The page tests for risk projects are unreliable. When letters are typed into a number field, the field resets to "0" and should stay selected, so the user can type over it. A field that is losing focus clears that selection as soon as the rejection returns. The Run check does not really test letters left in a field. Some steps also assume a page or table cell that is not shown or chosen. The test for undoing in a second window expects the wrong tab order.

The rejected field should stay selected, and the tests should do what a user does and check what the user sees.

Today `RiskPage::RejectNumber` sets the field to "0", gives it focus, selects all and throws `UpdateError`. The selection does not survive. The rejection happens while focus is moving away from the field, and the field probably clears its selection once that handling returns. The test reads `selectedText()` right away. It races the focus change, and the user really loses the selection. The fix in the page is to select all again on a zero-delay single shot tied to the edit. It then runs after the focus change settles, and the timer dies with the edit if the edit goes away. In the test this becomes a `QTRY_COMPARE`, because the reselect lands a moment later. Forcing focus to stay on the field instead would fight the user moving away.

The Run part of that test only reused the field after it was already reset to "0". It did not prove that letters still in a field stop a run. I set the field to "xyz" first, then call `RunUncertaintyModel`. I check that it is not running, that the one message appears, and that `drainRadius` and the modified flag are unchanged. Nothing should be written when the run refuses.

`typeInto` assumes its window is active. Without that, focus and key clicks can go nowhere, so the helper makes the edit's window active before focusing. The cross-page test typed into the single design page without showing it, so it now shows that page first.

The paste test ended an edit and pasted with no cell chosen, so a cell is clicked first to give the paste a target. In the two-window test, the second Undo brings the Single Design Evaluation page back. Its tab returns at the end, after Risk Analysis, not in its first place. The expected captions should say exactly that order.